Some X windows of the reelwink program still carry the generic class "reelwink", "GNUstep". These include the windows GNUstep's back end creates before the program's own, such as the application's group leader and its icon window. Because of that, a desktop can match them with another GNUstep program. Every window should carry the program's own class.

The program's own windows apparently get a proper WM_CLASS already. The windows GNUstep's back end creates earlier do not: the application's group leader and its icon window, which is hidden where the icon is suppressed. They still report "reelwink", "GNUstep" as their class. A desktop that groups or matches windows by class can therefore lump them in with any other GNUstep program. The fix probably has to set the class before the back end makes those windows, or re-set it on them afterwards. The exact place still needs a look in the startup code.

The test should pin this down from the outside. I start the program, list every window whose class matches GNUstep with xdotool, and read each one's WM_CLASS. Any window still reading "reelwink", "GNUstep" counts as a failure. The failure message lists each such window's id and WM_NAME, so it is clear which window kept the generic class. Hidden windows matter here too, because the icon window may not be mapped.